The test helper that writes the files no run writes takes the current-account expressions as a hand-written list, and those stand in for the rules engine. That means the tests never exercise what the program actually sends. The current-account balances file should get its expressions from the installation's rules engine, the same way the program does, so the tests cover the real statements.

Today runOutside takes a contasCorrentes list and gives SaldosContasCorrentes.txt special handling. It sets STATUS_TXT to "1" and calls escreveSaldosContasCorrentes through executaEscritor with the caller's expressions, while every other file goes through escreveArquivoSagres. The demo tests pass kContasCorrentes, a fixed set of seven made-up expressions, so the writer only ever sees texts the tests chose. Those texts are not the ones PCASP's CamposContaCorrente returns per state and year. One example is PB's revenue expression, which holds sub-selects, and the writer's statement probably has to be reshaped to read those inside a derived table.

I am dropping both the parameter and the special case, so the loop sends every outside file through escreveArquivoSagres. That path should then ask the rules engine for the expressions, just as the program does, and the writer's own path probably already does this, which needs confirming. The header comment and the demo call sites need to lose the argument, and kContasCorrentes goes away. The clean-books and fault tests should still log no errors and the expected errors. Separate writer tests should pin down which states' expressions run, which have none, and which the database refuses.